Looking up a host's IPv4 address freezes the window: the query blocks the calling thread until the resolver's own time-outs expire, so with a slow or unreachable DNS server the application stops responding. The lookup should keep its same call and result, but the window must keep answering while it waits.

Right now lookupIPv4 builds the query and calls res_nquery right on the caller's thread, then parses the answer with firstARecord. res_nquery waits for as long as the resolver's time-outs allow, and nothing pumps events during that wait. The platform layer already has runWhileEventsTurn, which puts blocking work on its own thread while pending events keep turning. The FTP and HTTP paths are being moved onto it, and a result-returning wrapper, resultWhileEventsTurn, is being added for this. I'll move the current body into an anonymous-namespace lookupBlocking and have the public lookupIPv4 pass that to the wrapper.

The lambda captures hostName, servers and port by value, so the worker never touches anything the events might change. That is the header's rule. The resolver state and answer buffer are already locals inside the blocking body, so they stay on the worker. Because the body is unchanged, an empty name or a failed query still returns an empty string as before. A test should check that a lookup against a server that never answers leaves timers firing on the calling thread, and that results for a good server are unchanged.